The About box centres itself on the whole screen rather than on the usable work area, so on a desktop with a taskbar or dock it sits off-centre and can end up partly under the panel. Its size and control positions also assume one fixed ratio of twips to pixels, so on a scaled or high-density display the box and its contents come out the wrong size. The main window's top-right placement has the same screen-versus-work-area problem. The About box should be centred on its screen's work area, measured by its outer size with the window frame included, and laid out at that screen's real density.

Today `About::centre()` picks the parent's screen, or the primary screen if there is none, and reads `screen->geometry()`. That is the full screen rectangle, taskbar included. It turns the frame size and the screen size into twips with the constant `kTwipsPerPixel`, runs both through `centredEdge`, and converts back with `lround`. Because the window manager's frame is not known before the first show, `showEvent` calls `centre()` a second time. The constructor sizes everything through the free `px()` and `twipsRect()` helpers, which use the same constant. So the density is fixed for all screens, and the target rectangle is the wrong one.

The main window has the same split. It has its own `placeTopRight()`, a `placedAfterShow_` flag and a `showEvent` override to correct itself once the frame exists. Fixing only the About box's `centre()` would leave two copies of the "place now, place again once the frame is known" logic, and both would need the work-area fix. I would rather have one placement object, owned by each window, that gets the outer frame size and the available area and asks the window for a position. The About box passes a lambda that centres, and the main window passes one that puts the frame's top-right corner at `area.right() + 1 - outer.width()`, `area.top()`. The showEvent overrides, `centre()`, `placeTopRight()` and the flag all go, along with the `QScreen` and `QGuiApplication` includes. `ensureLoaded()` calls `placement_->place()` where it used to call `centre()`. The shared object then has to take over the second placement after the first show, which the overrides used to do. I need to make sure it does.

For density, I replace the constant with a `Twips` value built from the widget itself, so the conversions follow the screen the window is on. In the constructor, `setFixedSize`, every label rectangle and the OK button go through `twips.px` and `twips.rect`. Inside the centring lambda I build a fresh `Twips` from `*this` rather than capturing the constructor's, because by placement time the dialog may be on another screen. The arithmetic stays in twips through `fromPx`, so `centredEdge` keeps its present rounding: `nearbyint` of the difference, then an integer halving.

The dividing line is a small case. It used to be `px(3960) - px(480)` wide and exactly one pixel tall. I express it as a zero-height twips rectangle and widen it by one pixel with `adjusted`, so it stays a one-pixel rule at any density. Its width now comes from `rect`'s conversion of 3480 twips, which could differ by a pixel from the old subtraction of rounded edges. That is acceptable, but worth checking against how `rect` rounds.

Other edge cases: the parent may have no screen, in which case the placement should still fall back to some screen rather than do nothing. On a work area narrower than the box, `centredEdge` goes negative, and the box should still be placed at that offset from the area's top-left and not clamped. Other callers also move off fixed pixels, for example the input dialog's minimum label width becomes 6600 twips, so these helpers need to be in place first. I also add a comment on the OK button saying that it is default and focused, so Enter and Space both press it.

Tests should check that `centredEdge` gives the same values as before, and that a dialog's position equals the work area's top-left plus half the difference of the sizes. They should also check that the main window's frame ends flush with the work area's right edge and top. Finally they should confirm the fixed size scales with density, and that after the first show the placement uses the frame size, not the client size.